The performance probe driver can measure editing, saving and aborting a script check, but it cannot exercise printing at all. We have no numbers for opening the print preview, jumping to its last page on a long script, or pressing "Abbrechen" partway through a print. Printing long scripts is where users see the window stall. I want scenarios that open the preview, move through it and print every page of the front script without a real printer or a person answering dialogs. They should report how quickly an abort takes effect. The existing scenarios must keep measuring exactly what they measure today.

Today the driver installs a dialog responder that answers every question with "No". That covers the beta notice and the "save?" prompt at the end, but a print request would simply be refused, so no print could run headless. The abort measurement is written inline in `abortCheck`. It starts a single-shot timer that clicks `Button1`, runs `ScriptCheckExecute`, drains the event loop, and returns the time from the click to the end, or -1 if the click never happened.

For printing, the responder has to recognise a print request and configure the printer it is handed. I'll set it to PDF output into a file in the temporary program directory, all pages and one copy, then answer Ok. Every other request still gets "No". The PDF path is a local in `main`, and the responder captures it by reference, which is fine because the responder only runs while `main` is still executing. Writing to a PDF keeps the real page breaks and the real rendering, so the probe measures the actual print path rather than a stub.

Aborting a print needs the same stopwatch logic as aborting a check, so I'd rather not copy it. The Probe header gets a shared routine. It takes a delay, a click action that reports whether it found something to click, and the job itself. `abortCheck` becomes a call to that routine with a click that always succeeds, and the timing stays the same. The print abort looks up a progress dialog named "PrintProgress" among the form's children and clicks its push button. If the dialog doesn't exist yet, or the print has already ended, the click reports failure and the result is -1, not a bogus time. I still need to check that `DruckenExecute` parents its progress dialog to the form, gives it that object name, and that its cancel button is the only `QPushButton` inside it.

The preview is modal, so `DruckVorschauExecute` does not return until the dialog closes. I can't act after the call; I have to act from inside the dialog's event loop. A 1 ms poll timer waits until `PrintForm` exists and is visible, stops itself, runs the scenario's callback, and then rejects the dialog so the call returns. "Letzte Seite" is just a click on `ToolButton4` of the shown form, guarded in case no form exists.

The preview window normally exists from startup. Creating it unconditionally would change memory and timing for every scenario, so I create `TPrintForm` only when the scenario name starts with "preview". That keeps the other scenarios' numbers comparable with earlier runs. The new includes are for `TPrintForm`, `QPrinter`, `QProgressDialog` and `QToolButton`.

The scenarios themselves live in the probe header. They will probably use the new gap watch and resident-memory helpers to report the longest event-loop stall and how much memory the preview holds. A test should check three things: that an abort fired before the print ends yields a non-negative time, that a click arriving after the job ends yields -1, and that the check-abort figures are unchanged by the refactor.